The header comment's usage example no longer says how the window builds the settings dialog's environment. It is also badly wrapped, with lambdas split mid-line. It should name the real way the window hands its state, host, engine and hot-key note to the dialog, so readers can follow it.

The usage comment in this header sketches how the window builds TPlayerDialogs. It passes a command lambda and an environment lambda that calls SettingsEnvironment(). The example was wrapped so that the lambda bodies and the RunSettings override break across comment lines, which makes them hard to read. It also points at a window member for building the environment. Now the environment is built by a free function, SettsEnvironmentOf(state, host, engine, hotKeysNote), which fills LauncherPresent, Standalone, the device lists and HotKeysNote.

I'll rewrite the example so each constructor argument sits on its own line. The second lambda will call SettsEnvironmentOf with the window's pieces, so the comment matches the code. I'll shorten the RunSettings override to a plain forward and drop the "disable the window" placeholder. The surrounding text already says the window counts these dialogs in ModalRunning and RejectModal.

This is comment-only, so nothing here needs a test. The helper's behaviour is pinned by the new model test: host and engine present, then in-lister mode, then both null.